When an exchange file carries a main element format that cannot read the fields every element record has, the element section falls apart. This covers a format that fails on the label, code, type and subtype, or one with no first real field to cut names from. Today only the missing-field case gets a fallback, and every element line is then rejected one by one. Separately, a file with more element lines than the table holds is read partially and kept. The wanted behaviour has two parts. An unusable main format is replaced by the current layout with a message. A file that does not fit is refused whole, leaving the previous state untouched.

At present `take_element_formats` ends with a full-record check. It reads a blank line of `IMPORT_LINE_LENGTH` with all ten items of `s.formats[8]` and stores the outcome in `s.element_format_ok`. It rewrites an old `,A,` label descriptor to `,a8,` and marks `file_version = 0`, then runs `LABBER` to find the text-field columns. If no first real field turns up, the columns fall back to 32..48 and message 2005 is shown when the keyword line carried formats. The format itself is kept even so. When it cannot read label, code, type and subtype, each record in `read_element_line` fails at its first read and goes to `report_and_drop`. The whole section dies line by line, with one report per record.

I want the fallback to cover the format, not just the columns. When the keyword line supplied a layout (`q != npos`) that fails a minimal check, I replace `s.formats[8]` with `EXCHANGE_FORMAT_DEFAULT(p, 8)`. Then I redo the whole check and show 2005 once. The minimal check has two conditions: `first_real_start` must be nonzero, and a blank line must read with the label and three integers. For that I pull the full-record check, the old-label rewrite and the `LABBER` call into one helper. The same steps then run on the file's layout and again on the replacement, so `element_format_ok` and the columns always describe the format actually used. I keep the 32..48 fallback after that, in case the default shows no first real field. The message moves into the replacement branch, so it is no longer tied to the missing-field case alone.

I considered making the ten-item check the test for usability. That would be too strict. `element_format_ok` already handles a layout without the nomen field by reading nine items, so a format that lacks only the tail is still good. The test has to be exactly the four items that every record's first read needs.

The second problem is overflow. When `i > MAX_ELEMENTS`, the code reports error 148, resets `section_data_line` and stops the count. Whatever came before stays in the table, so a file that does not fit is half-imported. The reader is moving to all-or-nothing acceptance: state is saved before reading and restored when a line refuses the file, and `read_items` there now calls `refuse_line`. Here I only need to mark `run.refused = true` alongside the existing message. The bound is unchanged: exactly `MAX_ELEMENTS` lines still fit.

I also drop the local `read_line_items` wrapper in favour of the shared `read_exchange_items`, which presumably goes through the same format cache. All the element reads then use one entry point. The per-record failures in this file still go through `report_and_drop` rather than refusing. That is deliberate: a single bad element is reported and skipped, and only the overflow refuses the whole file. I add `<cmath>` for the code that needs it.

The tests should pin down three things. First, `MAX_ELEMENTS - 1` drift lines after the format line fill the table to `MAX_ELEMENTS`. Second, one more line gives a single 148 message and leaves a previously set count (say 5) untouched. Third, a file whose main format cannot read the four items still reads its elements with the default layout and shows 2005 once. The round-trip comparison can become exact apart from the date line, given the export-side change to Twiss values.